Several screens set their keyboard tab order by hand-writing the same "previous/next" loop over setTabOrder, and the search form stitches three separate loops together. This repetition is noisy and easy to get wrong. The wanted outcome is for each screen to state its tab order as one plain list of controls, with behaviour unchanged.

Today frmSearch::createControls keeps a `previous` pointer and a `follow` lambda that calls setTabOrder(previous, next). It runs that lambda over three sequences in turn: cmbRandom through imgWeak, then each OptionHotspot in imgRP, then imgHWG, imgHelp and imgExit. PrintScreen and DrillScreen::setKeyboardOrder each have the same loop again, written inline. The only thing that really differs between them is the list of widgets. So I'll give the shared base dialog class one protected helper that takes an initializer_list<QWidget*> and chains consecutive pairs. Each call site then becomes a single ordered list.

For frmSearch the one catch is imgRP. Iterating over it covered however many hotspots it held. In the flat list I spell out imgRP[0] through imgRP[5], so I need to confirm that imgRP has exactly six entries. Otherwise one gets skipped or the index runs past the end. The base header also needs <initializer_list>. The helper must treat a list of zero or one widget as a no-op. A test should check that focusNextChild walks the controls in exactly the listed order on each screen, with txtFreeWord still getting initial focus.